Building a rich-markup result from a long JSON document is slow because the whole job runs on one core: each element is converted from the document stream into a value and then built, strictly in turn. Long documents should build faster on multi-core machines, with the same output and element order.

Today DocumentHost::build loops on document.next(element), and for each element calls onElement and then build.add. Converting an element into a foundation::json::Value and building it are serial, so the conversion cost adds straight onto the build time. The read-ahead stream in foundation/json converts elements on its own thread, up to a bounded window, and hands them out in stream order. Overlapping the conversion with the build uses the second core. I keep the per-element work in one local lambda so both paths do exactly the same thing.

I gate the read-ahead path on ReadAheadStream::worthwhile(document), so short documents, single-core hosts, and processes that have turned it off keep the plain loop and pay no thread startup. The document must not be touched while the reader exists, and the loop only takes elements through the reader, never from the document directly. If onElement or build.add throws, the destructor stops and joins the producer. Tests should pin that the elements and their order match the plain loop for several window sizes, and that stopping early ends the producer cleanly.